The grey-pair test checks that a single coloured pixel in an otherwise grey picture keeps the quantizer off its one-channel path. Today it only uses the pixel (0, 255, 255), whose first channel differs from the other two. A pixel whose first two channels agree but whose third does not, such as (100, 100, 255), is not exercised. A grey test that compares too few channels could let it through and map it wrongly. The test should cover this pixel in the eight-pixel steps, in the columns after them, and with 4 bytes a pixel.

GreyPairNeedsEveryPixelGrey fills a picture with alternating greys of 20 and 60, so every pixel is far from 120. It then writes one pixel as (0, 255, 255) at a chosen position. With the palette pair 40 grey and 200 grey, that pixel must come out as entry 1. Its first channel alone would pick entry 0. The rows cover the lone pixel, a spot inside the eight-pixel steps, a spot in the trailing columns, and both 3 and 4 bytes a pixel.

The weakness is that (0, 255, 255) differs from grey in both the second and the third channel. A grey check that compares only the first two channels, in the scalar path or in the vectorised steps, would still pass this test. I want a pixel that only the third channel gives away. (100, 100, 255) does that. Its first channel alone is nearer 40, since 60 is less than 100. Weighed over all three channels, its squared distance to 200 grey is 23025, against 53425 to 40 grey, so the expected entry stays 1 and the assertion needs no change. The grey detection itself probably needs a look to confirm it compares every channel, in each code path.

I could write a separate test, but the rows table already carries width, height, position and byte count, so one more field is simpler. I add `first` to each row. A value of 0 keeps the old pixel (0, 255, 255), and a nonzero value gives (first, first, 255). The second byte is then `first` when it is nonzero and 255 otherwise, and the third byte is always 255. The explicit byte writes replace the old loop. The SCOPED_TRACE message does not include `first`, so each new row's trace matches that of the old row with the same width, height, position and byte count.

The new rows put the pixel at column 16 of a 17-wide picture, which is past the eight-pixel steps. They put it at column 3 of a 33-wide picture, inside the steps. The third new row is the 5-wide, 4-bytes-a-pixel case at column 2. Together they cover the scalar tail, the stepped body and the padded-pixel layout for the two-equal-channels pixel.